Editing a large module through the code-module object is slow. Any edit that touches a procedure header, an End line, an #If directive or a continuation rescans the entire module. When the last procedure has no End line, every edit rescans it. Scripts that insert or delete many lines therefore slow down as the module grows. The cost of keeping the procedure index current should depend on the part of the module an edit can affect, not on the module's size. After every edit, the index must still match one built fresh from the module's text.

Today `ProcIndex::Rebuild` clears everything and runs `IndexBuilder` over every logical line. The builder writes directly into the index's `procs_`, `decl_lines_` and `open_end_`. The callers in the code module use `Shift` only for edits that change no structure. Everything else goes through `Rebuild`, and so does any edit made while `index_.Open()` is true. So a module whose last procedure lacks an End rescans from the top on every keystroke-sized edit.

A pass can resume cleanly just after an End line. At that point the only state the builder carries is how many #If groups are open. The lines above the edit classify exactly as before. If I store that depth on each procedure as `end_depth`, `Update` can pick the last procedure ending above the edit. It starts a builder there with that depth and scans forward. It can stop at the first End line at or past the edited region that the old index also has, shifted by the line delta, at the same depth. From there the old entries are still right and only need to move. I considered keeping snapshots of the whole builder state, but depth is enough once the header is behind us. The one exception is `pre_header_` bookkeeping, which is why starting from the top still uses the default builder. So the builder gets its own `procs_` and reports whether a statement closed a procedure. `Rebuild` becomes the same loop from line one, and the statement scanning moves into a shared helper.

Several edge cases need care. The End line I resume after may itself carry a continuation mark. In that case its statement runs on, so I step back to an earlier procedure. An open last procedure can be neither the resume point nor the stop point, because its end is just the line count. The stop check must wait until the scan has passed `line + added - 1`, so an End inside the inserted text is not mistaken for a match. If the scan never matches, `Finish` runs and refreshes `open_end_`. `decl_lines_` only changes when the scan began at the top.

A header declared in both #If and #Else branches complicates things. An edit anywhere up to the #End If, or up to the first body statement inside the group, can change the result. That is further than `decl_last` records. I add `decl_reach` and move it with `Shift`, `AddPending` and `At`. `InsideDeclaration` then uses it, and it also treats a line past the last End as belonging to an open procedure. When the file ends inside such a group, the reach becomes `kNoReach`. That is probably a sentinel meaning the rest of the file.

Splicing must respect the lazy `pending_from_`/`pending_delta_` shift. If the scan yields as many procedures as it replaces, I settle up to the one after them. Then I overwrite them in place and add the delta to the pending shift. I re-key names only if a name or kind changed. Otherwise I settle everything, erase and insert, and put the pending boundary after the new ones. Name re-keying becomes lazy through `names_stale_` in `Find`. The callers drop the `Open()` shortcut and call `Update` with the edited line and counts. After `Shift` they call `SetOpenEnd`. `DeleteLines` must also take the slow path when the deletion starts inside a declaration.

Tests should run random edits of every kind and compare against a freshly built module after each one. They should report the declaration count, every line's procedure, and each procedure's start, size and body line. They need cases with #If/#Else headers, continuations around End lines, and an unterminated last procedure.